The test helpers that build synthetic MP3 data name their parameter structs `FrameSpec` and `TagSpec`. "Spec" reads like a specification or a test file, and that is confusing next to names like `spec` used for other things. We want these structs renamed to describe what they hold: the field values of an MPEG frame header and of an ID3v1 tag. Every test that builds frames or tags should use the new names, and test behaviour should not change. The point is readability, with no new functionality.

The folder-scan tests build their fixtures from a shared helper. `frames(FrameSpec{}, n)` makes a run of MPEG frames from a default header description. `id3v1Tag(TagSpec)` appends a tag whose title, artist and other fields are set on the struct. The helper `song()` and the tests for read-only files, unreadable updates and very deep trees all reach these structs by name. The structs themselves are probably declared in a shared test-support header, and I still need to look at that. These types are only bags of field values. The word "Spec" suggests more than that, and it collides with local variables called `spec` in other tests.

I'm renaming them to `FrameFields` and `TagFields`. That says plainly that they carry header and tag field values. I'm not adding aliases or keeping the old names alongside. A clean rename keeps the test code down to one vocabulary, and since these are test-only types nothing outside the tests depends on them. In this file the change is mechanical: the default-constructed `FrameFields{}` passed to `frames`, and `TagFields tag` in the two tests that add an ID3v1 tag. The field names `title` and `artist` stay the same.

Every other user has to move at the same time, or the build breaks. That covers the CLI tests, the SongRecord test and the CPU-measurement test that builds a 320 kbit/s file with `xingFrame` and `frames`. Where those tests name a local `spec`, I'm renaming it to `shape` so the old word doesn't linger. No new test is needed. The existing suite should compile and pass unchanged, because the bytes produced are identical.